The `animate` command can only write to a named file with a .gif, .webp or .mp4 extension, and it refuses anything else. That rules out standard output, where `gif` already accepts "-", and it rules out a device such as /dev/null, which has no extension. Users want `animate -` to stream any of the three formats down a pipe. They also want a way to choose the format when the output name does not give it, defaulting to GIF on standard output. Each format should come out the same as when written to a file, and conflicting requests should be rejected with a clear usage error.

Today parseAnimateArgs lowercases the output's extension and throws a UsageError unless it is .gif, .webp or .mp4. The extension is also what later decides whether --loop is refused for video. Export goes through exportAnimationFile, which picks the format from the path. It hands GIF to exportAnimation and, for WebP and MP4, calls refusePipeTarget and then refuseUnlessSeekable on an AtomicFile, since "a WebP's size and an MP4's index are written last, at the file's start." So a pipe is refused for WebP and MP4 outright, and "-" is not accepted as an output at all.

The format has to stop being a property of the path. I'll add a `--format` option taking gif, webp or mp4, with an animationFormatNamed helper for the lookup. When an extension is present I still read it through animationFormatFor. A failure there is tolerated, because a device has no extension. Then the cases are: --format plus a conflicting extension is a usage error; --format alone wins; an extension alone decides; "-" with neither means GIF; any other extensionless path is still refused, with "(or give --format)" added to the message. The --loop check then keys on parsed.format == Mp4 instead of the string.

For the writing side, I'd rather have one composer, writeAnimation, that takes a FILE*, a name for messages, the format and the timing, than keep separate file and pipe paths. A separate path would let the GIF from `animate` drift from the one `gif` produces, and the test should pin that they match. The composer keeps either web-palette indices or a full-colour Raster, depending on writer->takesWebIndices(). That means drawFrameIndices moves out of the anonymous namespace in the export file so both can use it. MP4 no longer needs a seekable stream if the writer emits a fragmented MP4 when the output cannot seek. WebP still does, so I route piped WebP through an unnamed temporary file and copy it out. The usage text needs to say all of this.

There are edge cases. A bad --format value has to list the accepted names. An explicit file like a.gif with --format webp must fail before anything is created, so the check runs in parsing. --loop with --format mp4 on "-" must still be refused, and that works now because the check uses the resolved format.

The test makes four BMP frames with writeSketchFile and runs the CLI through `| cat`, so stdout really is an unseekable pipe. The exit status is echoed on stderr, so the captured output must be exactly "status 0". It then pins down the following:
- The gif file, animate's .gif, the default pipe output and `--format gif` are byte-identical.
- The piped WebP equals the file WebP, and decodeWebpTimes over the progressive compositions gives 300, 600, 900, 1200.
- ffprobe on the piped MP4 with --delay 500 reports h264, four frames and a 2-second duration, and the file MP4 also has four frames.

The structural MP4 checks are that the pipe's output contains "moof", while the file has no "moof" and has "moov" before "mdat". That last one keeps the faststart layout from regressing.

Finally, the error cases must exit with status 2: --format png (whose message mentions "gif, webp or mp4"), an extension that conflicts with --format, and mp4 with --loop. After the conflicting case, a.gif must not exist.